Any GStreamer resource warning posted on the pipeline bus is reported as a DVD disc warning (EC_DVD_WARNING), whatever element it comes from. An audio sink that drops one output and moves to the next also posts a resource warning, for example autoaudiosink on a system without a sound server. Users then see disc open or read warnings when the disc is fine. Only warnings from the DVD navigation bin (rsndvdbin) and the elements inside it should count as disc warnings. Everything else should be ignored.

The bus handler's GST_MESSAGE_WARNING case parses the warning. If its domain is GST_RESOURCE_ERROR, it maps OPEN_READ to DVD_WARNING_Open, SEEK to DVD_WARNING_Seek and any other code to DVD_WARNING_Read, then pushes EC_DVD_WARNING. It never checks the message source. So a sink's fallback warning, which is still a resource error, ends up reported as a disc read or open problem.

The fix is to require that the message source be the navigator bin or one of its descendants, using gst_object_has_as_ancestor. I find the navigator through `source`: it is the parent of the source element, which sits inside rsndvdbin. I take that parent under sourceMutex and hold the reference with g_autoptr so it is released. A null source means a null navigator, and then nothing is reported. I am not keeping a separate pointer to rsndvdbin, because that would be more state to keep in sync; the source is already tracked under the mutex.

I am moving the classification into a free function, DiscWarningKind, declared in the header. It returns 0 for "not a disc warning", which is safe because the DVD_WARNING_* kinds are nonzero. It also rejects null inputs and non-warning messages. Being free, it can be tested with hand-built messages without a real pipeline. A test should check three things. A resource warning from an element inside a bin gives the right kind for each code. The same warning from an element outside the bin, such as a sink, gives 0. A non-resource warning or a non-warning message gives 0. I still need to check whether gst_object_has_as_ancestor counts the navigator itself as its own ancestor, so a warning posted by the bin directly also maps.